The unit test sources do not follow one layout. Test bodies and helper functions open their brace on a line of their own, some loop bodies and one-line helpers are crammed onto a single line, and several table rows and expectations run well past the width the rest of the code keeps to. This makes the tests look unlike the other sources and turns any later automatic reformat into a noisy change. The tests should be laid out in the same style as everything else, with no change at all to what they check or how they behave.

In this test file each TEST opens its body with the brace on the next line, while the rest of the project attaches the brace to the signature. The measured-records table in the MeasuredRecords test packs every bike onto one very long line, and in DerivedRecordsStayInRangeAndDiffer two for loops carry their whole body on the same line as the loop header. None of this is wrong for the compiler, but it is a layout of its own, and the other test files (the robot lines, track centerline, loading screen, view and track generator tests) share the same habits, so they all need the same treatment together.

The rule I want to follow is the one a formatter would apply mechanically, so that running it later over these files is a no-op: attach opening braces for free functions and TESTs, put a loop's body on its own indented line, expand one-line free helper functions such as parse, line and dot into a normal body, and wrap anything longer than the column limit the project probably uses, roughly a hundred characters judging from the longest lines that stay untouched. Short member functions inside a class body, like TearDown in the RobotLines fixture, can stay on one line; that matches how the formatter usually treats in-class definitions, and I will leave them as they are.

I prefer doing this with the formatter rather than by hand. Hand edits would drift again the next time someone writes a test, and a hand choice of where to break the bike table rows would not match what the tool produces. For the table I let each row wrap where the limit falls, even though that splits the sprocket pair across lines; rearranging the struct or adding per-field comments would read nicer but would be a content change I do not want mixed in here.

The edge cases are all about not changing meaning. The float literals in the table such as 3.65375f or 4.6875f must survive exactly, including the trailing f; the string literals, like the centerline sample text and the expected "ct03 5" header prefix, must be kept whole rather than split, moving to a continuation line where needed, since splitting a literal into adjacent pieces is legal but invites mistakes. The streamed message after EXPECT_EQ moves to its own line with the << kept, so the diagnostic still attaches to the same expectation. The file list in the track generator test only changes where its initializer breaks.

Nothing outside the tests should need touching, though I still need to check whether the project keeps a formatter configuration and whether a style check in the build covers the test directory; if it does not, that may be worth noting for later rather than folding in now. Test names, namespaces and includes stay as they are, so test filters people use keep working.

To verify, I rebuild the test binary and run it: the same set of tests must be registered under the same names and must pass exactly as before, since no assertion or value changes. Then I run the formatter over these files once more and confirm it leaves them untouched, which is the real property this work is meant to establish.